The HTTP transfer code calls libcurl's functions directly, so the program depends on libcurl at link time. I would like it to start and run normally where libcurl cannot be found. In that case, only an actual web request should fail, and it should fail with the usual request error ("network library unavailable") rather than the program refusing to load. Transfers on systems that do have libcurl must behave exactly as they do now: same headers, time-outs, upload-progress tracking, cancellation on shutdown, and error messages.

Right now every libcurl call in this file is a direct call. That covers `curl_easy_init`, `curl_easy_setopt`, `curl_easy_getinfo`, the `curl_multi_*` loop functions and the slist helpers, and the three deleters call the cleanup functions directly too. A file-local `ensureCurlInitialised` runs `curl_global_init` once under a `std::once_flag`. If that fails, it throws "network library unavailable", and `perform` calls it before creating the easy handle. Because the calls are direct, the linker resolves them against libcurl, which ties the whole binary to the library being present.

My plan is to send every function call through one object that is obtained once. That object holds the library's entry points and does the once-only global set-up. The types and constants stay where they are: `CURL`, `CURLM`, `curl_slist`, `CURLoption`, `CURL_ERROR_SIZE`, `curl_off_t`, `CURLMsg`, `CURLINFO_*` and `CURLE_OK`. They still come from the curl headers, now pulled in through the new wrapper header, because they cost nothing at link time. Only the function symbols move. That is why `<curl/curl.h>` goes away from this file's includes, along with `<mutex>`, which only the removed once-guard needed.

In `perform` and `run` I take a `const` reference to the library once at the top and use it for every call. That keeps each loop iteration from repeating the lookup. The helpers that stand alone, `setOption` and the three deleters, each ask for the accessor themselves. The `Detach` guard in `run` needs the library in its destructor, so I give it a reference member that is set when it is built. I do not want it reaching back into a global from inside a destructor. The deleters do call the accessor from a destructor. That is only reached after a handle was made, which means the library already loaded. The accessor must return the cached object there without throwing. I need to make sure that promise really holds.

The once-only behaviour has to move with the global init. Loading the library and calling `global_init` must happen exactly once and be thread-safe, because workers may start transfers at the same time. A failure to load, or a failure of global init, should probably still come out as a `WebRequestError` with the same "network library unavailable" text, so callers see no difference. I still need to check the new loader for that. `easy_setopt` and `easy_getinfo` are variadic, so the stored pointers must keep the variadic signature exactly. Otherwise the `long`, pointer and `curl_off_t` arguments and out-parameters would be passed wrongly. `multi_info_read` returning `CURLMsg*`, and the `data.result` it reports, stay unchanged.

Outside this file, the wrapper itself has to exist: its header and its source, which finds and resolves the shared library. The build then has to stop linking libcurl while still finding its headers. I should also look for any other place that calls curl functions directly, since the library would then still be linked.

For tests, I want four things pinned down. A normal GET and an upload still return the same status and content type. A stop request still aborts with "cancelled". Requesting a transfer while the library is unavailable throws the "network library unavailable" error instead of crashing. Finally, several threads calling `perform` at once trigger the global set-up only once.